The test helper that wipes settings variables between tests does not cover UDF_THUMBNAILTHREADS, UDF_SMTPHELO or UDF_SMTPAUTH. A value set by one test can leak into the next and make settings-loader tests depend on order. Every published variable should be cleared.

clear_settings walks kSettingsVariables and unsets each name, so the test harness starts from a clean environment. That list stops at UDF_THUMBNAILTIMEOUT. The settings table now publishes kSmtpHelo and kSmtpAuth, and a new kThumbnailThreads is being added to kPublished as well. The loader tests expect those three to be absent after a failed load. They also expect the defaults to be "0", unset and "login", and the every_entry file case sets all three. A test that writes one of them would leave it in the process environment, and a later case would then see a stale value instead of the default or nothing. The fix is simply to add the three names to the array.

I could derive the list from kPublished, which would keep it in step automatically. But this header keeps plain names, probably so tests assert against an independent spelling of each variable rather than reusing the table they are checking. So I extend the literal list. The expectation for missing-file handling pins this down: each of the three must read as absent when no file is loaded.